Conversion options now live in one process-wide block, and the /M modal values, transducer codes and platform version sit in globals beside it. Two jobs, such as library calls and command-line conversions, can therefore overwrite each other's settings. Each job should carry its own options, so that conversions stay independent.

Right now convertOne resets the parameter model and then calls applyModalOptions() with no arguments. That function reads the global modalFlags and modalValues. The input name is written into the global convOptions.inputName. The other files are turning the process-wide ConvOptions into a member of the model, reached through job.model().options, and the /M, /T and /V globals are being folded into that struct. Because of that, this file has to follow. I'll take a reference to job.model().options once at the top of convertOne and pass it to both applyModalOptions calls, including the second one that runs after reading. A Display file brings its own modal settings, and the /M values have to win over them. The snprintf of the input name also goes into that same options block. An alternative would be to keep a global pointer to the "current" options, but that brings back exactly the shared state we're trying to remove.

The snprintf stays bounded by sizeof options.inputName, so long names are still truncated the same way. resetParameterModel is still called with no arguments. Whether it touches only catalogue state, and not options, still needs a look. Any other caller of applyModalOptions or convOptions elsewhere in the project has to be updated too. A test should convert two files with different /M values and check that each output gets its own modal data. It should also check that a Display input's modal settings are overridden by /M.